The overfitting analysis returns one logit per split, but nothing turns those logits into a histogram. Any plot would have to bin them itself, and with ordinary bins a logit of exactly zero could land on the wrong side of the middle, so the chart's left half would not match the reported PBO. We want a binning where the overfit half counts exactly the splits PBO counts.

A long analysis should also honour a cancel request and show its progress. When cancelled, it should return an empty result.

Today ComputeOverfit starts its own threads and has no way to hear a cancel or report progress. I'll give it an optional JobProgress pointer. Every 64 splits it checks cancel, bumps done, and returns an empty result if cancel is set. I'll test that by passing a JobProgress whose cancel is already true and expecting zero combinations. Thread handling goes to ForEachChunk. Neither addition should change the answer when nothing is cancelled.

For the histogram, the bin count is forced even and at least 2. The range is [-m, m], where m is the largest finite |λ|, or 1 when every value is zero, and zero becomes the middle edge. Plain floor((v + m) / width) binning puts 0 in the first bin right of the middle. So I'll use that only as a starting guess, then nudge it. Values ≤ 0 go into (lo, hi] bins on the left, with -m kept in the leftmost bin. Positive values go into [lo, hi) bins on the right, with m clamped into the last bin. Nudging the index by comparing against the stored edges avoids floating-point rounding near the boundaries. Non-finite logits are skipped.

The tests pin down three cases. With m = 1 and 4 bins, -0.5 and 0 fall in the left bins, and 0.5 and 1 in the right ones. All zeros with 6 bins gives edges starting at -1 and all counts in bin 2. For the noise case, the left half of a default 20-bin histogram divided by combinations equals o.pbo exactly. That last check only holds if PBO treats λ ≤ 0 as overfit, which I should confirm in ComputeOverfit.